The events-window UI tests carry their own copy of scaffolding that other view tests also need. They track shown views and windows and tear them down, create and show a calendar by hand, and drive the "Event" dialog through a single-shot timer helper. The page-view tests carry near-identical copies of the same pieces. This duplication drifts, and the dialog helper assumes the modal is already up when its timer fires. Without that, a test can miss the dialog or type into an inactive window. The events tests should lean on shared test support and keep reading as the same user stories.

Right now EventsWindow derives from test::DocFixture. It keeps its own vectors of owned windows and registered views. Register adds a view to the document, and TearDown removes each view before clearing the windows. The calendar test builds a CCalendarView with new, pushes it into windows, registers it, resizes it to 900 by 600 and shows it. OnEventDialog queues a QTimer::singleShot(0) that looks for a CEventDlg as the active modal widget, runs the act, rejects the dialog if it is still visible, and fails with "no Event dialog" if nothing came. The page-view tests hold almost the same TearDown, Register and Show code under a different class.

The problem is duplication, plus a fragile dialog hook. A single zero-delay shot fires once. If the dialog is not yet the active modal widget at that moment, the hook silently returns and the test fails for a timing reason rather than a behavioural one. On the offscreen platform the dialog may also not be activated, so keyboard input sent into it might not land. The shared support now offers a ViewsTest base in ShellSupport.h with TearDown, Register and a templated Show, and a WithModal<Dialog>(open, drive) helper in the UI support header. WithModal polls on a repeating zero-interval timer until a visible Dialog is the active modal widget. It then explicitly activates the dialog, waits for it to become active, drives it, and cancels it if it is left open. It returns whether it ever drove a dialog.

So EventsWindow should become a ViewsTest. Its SetUp calls ViewsTest::SetUp and then RegisterWindowContents. Its TearDown keeps only what is specific to it: resetting CCalendarView's event editor and clearing WindowTemplates for every window kind, then ViewsTest::TearDown. The windows and shown members and the Register helper go, because the base supplies them. ShowEventsWindow presumably still calls Register on the form and list, so it now uses the inherited one. The calendar becomes Show<CCalendarView>({900, 600}), which also runs processEvents after showing. That is harmless and probably steadier.

I considered keeping OnEventDialog and just changing its timer to a poll. But the same pattern lives in the page-view tests and will recur, so one shared helper is better. The argument order flips in WithModal: open comes first, then drive. Each call site has to be rewritten with the trigger lambda first, either the double click on the day cell or Return on the selected line. The result is wrapped in EXPECT_TRUE so a missing dialog still fails. The old message text disappears, and the boolean carries that instead.

The includes shrink accordingly. gtest, QApplication, QTest, QTimer, QMenu, WindowContents.h, WindowTemplates.h and DocFixture.h now arrive through ui/ShellSupport.h, which includes the fixture, the UI support, QTest and WindowTemplates. I still need to confirm that RegisterWindowContents and AllWindowKinds are reachable through that header chain. The std::function include remains for Pick-like helpers or other uses.

The tests must keep pinning the same outcomes. A double click on an empty spot of 9 December opens a dialog dated 2026-12-09. Accepting creates one event with details "Start 9:00\r\nBring belt". Enter on its line reopens it, and renaming to "Winter 10K" and moving it to 6 December shows up in both the document and the list's column 3, with the details kept through the edit. The dialog-driving steps should now also run with the dialog truly active, so typed keys reach the fields.